Building this dialog template with clang emits "-Winconsistent-missing-override" warnings. The memapi accessor overrides a base function but carries no override marker. The setupDialog hook overrides the base only in some instantiations. The build should be warning-free under clang, and the intent at each function should be clear.

The template declares memapi() as a plain virtual, yet it overrides an IMemAPI accessor from a base. Other members in the same class, such as ppd_save, already use override, so clang flags the class as inconsistent. For memapi() the fix is simple: drop virtual and mark it override, because it overrides in every instantiation. setupDialog() is harder. For PresetReceiveDialog it overrides an existing hook. For the other dialogs it is a new virtual. No single spelling fits every instantiation, because adding override would fail to compile where the base has no such function.

I considered splitting the hook out per base type with a helper or a trait. That is heavier than the problem. Instead I suppress the clang diagnostic locally around the declaration only, guarded by __clang__ so other compilers see nothing. I also widen the comment to explain why override cannot appear there. Behaviour does not change: the body still returns early when m_cs is null. Any test here is a clang build with warnings treated as errors.